If MIDI-learn mode or the lock switches on while a knob or switch is held down, the release never ends the host automation gesture the press began. The host is left mid-gesture. Every press that begins a gesture should end exactly one on release, and a stray extra release should end nothing.

Today `ZDJuce_Knob::mouseUp` returns at once when `locked` is set, and there is probably a learn-mode early exit right after it. `attachment->endGesture()` only runs at the very end. `ZDJuce_WYX_Switch::mouseUp` has the same layout: the lock return, then a learn branch that sends an action message and returns, then `endGesture`. So if either state turns on after `mouseDown` has called `beginGesture`, the release skips the end. Simply moving `endGesture` to the top would go wrong the other way. It would fire for presses that never began a gesture, such as one that was already locked or in learn mode at press time, and it would fire again on a stray second release.

So I'll record whether this press actually opened a gesture. I'll set a `gestureOpen` flag where `beginGesture` is called, and at the top of `mouseUp` clear it with `std::exchange` and end the gesture only if it was set. For the knob this becomes a small `endHostGesture` helper next to `beginHostGesture`. The switch's flag also needs a header declaration. The tests should cover learn mode, lock, and for the knob no change at all, and should expect exactly "begin", "end" even after a repeated `mouseUp`. The switch should also keep its value at 0 when learn mode or the lock comes on during the press.